FindDependencies and PreloadDependencyPass each carry their own copy of the same depth-first walk over the dependency records. Any fix to how the walk goes, such as its explicit stack or re-entrancy, has to be made twice and may drift. I want one walk that both share, with no change in what either collects or loads.

Both functions now keep an explicit stack of WalkFrame entries, with records named by index because loading can re-enter the manager. Both pop a frame when NextDependency runs out, and differ only in two places. The first is how a visit is admitted: FindDependencies checks a hash set pre-seeded from ids and appends to ids. The preload pass checks its visited map, and only records an id once a record exists. The second is what each does with every listed dependency: nothing, or a ForceLoadPtr, filtered to MonoScript in the scripts-only pass. I'll pull the loop into one private member template that takes an admit callback and a per-dependency callback. I'm choosing a template over std::function so the lambdas probably inline and nothing allocates per call.

The per-dependency callback must fire before visit, on every listing including repeats, as today. One subtle shift: the preload pass will mark ids visited even when they have no record. That is harmless, since such ids never expand and the load still happens beforehand. Tests should pin down the order of FindDependencies with pre-filled ids, which objects the scripts-only pass loads, and that deep chains still walk without recursion.